The end-to-end fax-sending test reaches its controls by fixed screen positions and key counts. To open the composer it clicks near the main window's top-left corner and presses Right five times, Down, Right and Return. To accept the entry box it guesses pixel offsets from the box's lower-right corner, hoping to hit "确定". Any change in fonts, style, window size or menu order makes these clicks miss, and the test then fails for reasons unrelated to faxing. The test should find "增值服务", its fax submenu, "发送传真" and "确定" by their text, and click them as a user would.

Today OpenFaxComposer escapes to the main window and clicks at (15, 10) to open the first menu. It counts on "增值服务" being the sixth menu and the fax submenu its second entry, then presses Return. AcceptEntry reads the entry box's size from xdotool getwindowgeometry with a regular expression. It then clicks 24 pixels above the bottom edge, trying each of the offsets 145, 130, 160 and 115 from the right edge. All of this breaks as soon as the layout shifts, and when it does the test only reports that the window never appeared.

The helper now has a probe channel. XvfbServer::clickOn sends a query such as "menubar 增值服务", "menu 传真" or "text 确定", waits until the program reports that control's screen rectangle, then clicks its centre. I use that instead of tuning the offsets again or switching to accelerator keys, since those depend just as much on the current layout or on mnemonics. OpenFaxComposer becomes three clickOn calls that run in order. If any one returns false, the attempt is skipped with continue and the next of the four attempts starts again with Escape. AcceptEntry clicks "确定" by its text, up to four times, while the entry window still exists, and waits for it to close after each click. The QRegularExpression include is then no longer used and can go.

There is a possible edge case with the "text" query. It searches visible widgets with those of the active window first, so another visible "确定" could win if the entry box is not active. The attempt loop and the final check that the window has closed should catch that. "传真" has to match the submenu's text once mnemonic marks are stripped. The launch probably has to pass exposeProbe's environment so the plugin loads, and I still need to check that. The phrase-library test moves to the same queries, and each run must still assert that the composer opens and the entry box closes.